The long-line benchmark's repaint figure jumps around from run to run. It reports the slowest of a few repaints, so any stray slowdown on the machine ends up as the reported number and can make a healthy build look like it misses the 20 ms target. The repaint figure should reflect typical cost and stay stable across runs. It should also show a short-line baseline, so the long-line numbers can be read against normal-length statements.

Right now repaintLongLines sets up a StatementListModel in a view sized like the SQL Preview's list (column 0 at 467). It then times five viewport repaints and returns the maximum. A maximum latches onto whichever sample was hit by scheduler noise or other load, so one unlucky repaint decides the result. I want a statistic that ignores occasional spikes. Averaging would still be pulled up by an outlier, so I'll take the median. I'll collect each repaint's duration from seconds(timer) into a std::vector<double>, sort it with std::sort (which means including <algorithm>), and return the middle element. I'll also raise the attempt count from 5 to 9. An odd count means times.size() / 2 lands on a true middle value with no averaging, and more samples make the median steadier. The vector is never empty because the loop always runs, so the indexing is fine. The comment above the function has to say median and give the reason.

In longLines I'll add a length of 100 ahead of 10000, 100000 and 1000000. That puts a normal-statement baseline in the printed table. The %7lld format already covers a three-digit length. The copy benchmark's lengths don't change. What to check is that repeated runs give close repaint figures and that the 100-character row sits well under the 20 ms target.